The Metal command buffer guards its status, encoder-open flag, pending work and completion handlers with a plain standard mutex and condition variable. The "guarded by" contract exists only as comments, so the compiler's thread-safety analysis cannot catch an access made without the lock. Other platform shims are moving to the project's annotated mutex type. The command buffer should do the same, so that its locking rules are checked at build time. Behaviour must not change: the commit ordering, the wait semantics for scheduled and completed, the CHECK messages and the handler delivery all stay as they are.

Today MTLCommandBuffer holds a mutable std::mutex and a std::condition_variable. Every accessor takes a std::lock_guard on them. OpenEncoder, CloseEncoder, Append, addCompletedHandler, status, and the several short critical sections in commit all work this way. The two waits use a std::unique_lock with a predicate: waitUntilScheduled waits for status_ to reach MTLCommandBufferStatusScheduled, and waitUntilCompleted waits for handlers_done_. The fields carry a trailing "guarded by mutex_" comment, and nothing enforces it.

I want to switch the class to base::Mutex and base::CondVar and mark status_, handlers_done_, encoder_open_, work_ and handlers_ with ABSL_GUARDED_BY(mutex_). That way Clang's analysis flags any unlocked touch. The header needs to include base/mutex.h for this. Every lock site becomes base::MutexLock lock(&mutex_). The notify_all calls become SignalAll. The predicate waits become explicit while loops that call changed_.Wait(&mutex_). The loop form is the natural one for the CondVar API, and it handles spurious wakeups exactly as the predicate overload did. Keeping mutex_ mutable matters, because status() is const and still has to lock. I considered annotating only the fields while keeping std::mutex, but std::mutex carries no capability attributes, so the analysis would have nothing to check. Swapping the type is what makes the annotations meaningful.

One thing I am deliberately not touching is queue_->execution_mutex. It belongs to the shared QueueState and is still a std::lock_guard<std::mutex>. Converting it would spread into the queue type and into whatever else serializes on it, so I leave it for a separate step. The lock order stays the same: the queue's execution mutex is held, and the buffer mutex is taken briefly inside it to set Scheduled. The signal to waiters fires after the buffer lock is released but while the execution lock is still held, as before. The work steps run without the buffer lock, and the completed handlers run with no lock at all. That matters because a handler may call status() or other accessors on the same buffer. The CHECK texts stay identical.

The same conversion is happening in other shims, such as the console capture, the system log capture, the recording assertion handler, the motion manager and the notification center. I should make sure each of their headers includes base/mutex.h and swaps its member types, so the .cc files compile. The global CaptureMutex in the system log code is still a std::mutex, and that looks fine as long as nothing annotates against it. I also need to check that no remaining code in this file or its callers reaches into mutex_ expecting std::mutex semantics, for example a std::unique_lock or a try_lock.

For tests, the existing behaviour is what should be pinned down. waitUntilScheduled called from another thread must return once commit starts executing work. waitUntilCompleted must return only after every completed handler has run. addCompletedHandler or Append after commit must still die with the same messages, and so must commit with an open encoder. A build with thread-safety warnings enabled should compile this file cleanly, which is really the point of the change.